The tests that send signals to a running child process call ::kill on its processId() and never check the result. When the pid is 0, or the send fails, the failure goes unnoticed. A pid of 0 would even signal the test's own process group. Sending a signal should fail the test loudly when it cannot be delivered, and this should work the same way in every test that does it.

In this file, the RemoveRanges test waits until it has seen the run's pieces. Then it calls ::kill(static_cast<pid_t>(process.processId()), signal) and goes straight to waitForFinished. The return value is thrown away, and nothing checks that the pid is positive. The batch test elsewhere guarded this with its own ASSERT_GT on processId() and a comment that pid 0 hits our own group. The other sites had no guard. Copying that guard into every call site would spread the same check around, so I want one shared helper in tests/support/SignalProcess.h that takes the QProcess and a signal and returns whether it was sent. Each site wraps it in ASSERT_TRUE.

Here I include the header and swap the raw kill for ASSERT_TRUE(SignalProcess(process, signal)). The stream, batch and long-run tests get the same change, including the SIGCONT sends. The helper probably has to refuse a non-positive pid and report kill's failure. I still need to check that it does both. The test's expectations after the signal stay the same: the work area is empty and the target does not exist.